The location manager has no compass. It records that heading updates were started and stopped, but no heading ever reaches a delegate. Hosts and tests therefore cannot drive compass behaviour. A heading given to the device should reach, on the main run loop, every manager that is updating headings at that moment. A manager should also remember the last heading it handed on. Headings with a non-finite value should be refused with a log line, and so should any heading while location services are off.

Today, startUpdatingHeading and stopUpdatingHeading only set the updatingHeading flag in State, and the class comment says plainly that no heading is ever delivered. Fixes and failures already have a full path: LocationDevice hands them to deliverFixToEveryManager and deliverFailureToEveryManager. Those walk managersTakingFixes, and sendFix queues a main-loop task that rechecks the state under the mutex before calling the delegate. Headings need the same path, but the recipients are chosen by a different condition: updatingHeading, not takesFixes.

The obvious shortcut is to copy managersTakingFixes with the predicate changed. I would rather turn it into a template managersWhere that takes the predicate, so fixes, failures and headings share one walk over live managers. That walk skips expired ones and ones whose owner is null. sendHeading mirrors sendFix. It holds a weak pointer and rechecks updatingHeading and owner when the main loop runs, so a manager that stops between delivery and the loop's turn gets nothing. It stores lastHeading before calling the delegate, so heading() reflects what was handed on. The delegate's new method gets an empty default body so existing delegates still compile. The header needs to include Heading.h, and the class comment needs rewriting.

On the device side, deliverHeading refuses any non-finite magnetic, true or accuracy value and logs why. It also returns false when services are off, to match deliverFix. Tests should pin down several things. Delivery waits for the main loop. A manager that is only updating location gets no heading, and one stopped before the loop runs gets none either. Order is preserved, and heading() holds the last value. Each non-finite field is refused with the log text, and nothing is delivered while services are off.